Damaged or hostile old label files can carry absurd sizes. A pre-1.10 record storing a width near 825 million whole millimetres overflows when it is scaled to tenths. Objects with INT32_MAX or INT32_MIN boxes overflow in the placement arithmetic that keeps them on the label, and again when they are rotated. The result is undefined behaviour and garbage positions. Loading such a file should instead give sane, bounded geometry. Label and object sizes should be held to a fixed ceiling of about 100 m in either sign, and positions should come out well-defined rather than wrapped.

Today SetBoundsMM does all of its work in int32_t. It raises left and top to zero, then caps them at m_label->WidthMM - width and m_label->HeightMM - height. When alignment is 3 it centres with (m_label->WidthMM - WidthMM) / 2. Any of these subtractions can overflow when a width is INT32_MAX or the label size is negative and large. Rotate has the same weakness: it computes labelWidth - l - w and labelHeight - t - h in int32_t and passes the results straight into SetBoundsMM.

Bounding the inputs is only part of the fix, because the readers and the placement code are separate paths. I want a single bound that everyone shares: a kMaxGeometry constant of 1000000, which is 100 m in tenths, with ClampGeometry(int64_t) clamping to plus or minus that value. The record reader should widen to int64_t before it multiplies by 10, then clamp. The binary and XML object readers should clamp each box value, and ApplyLoadedHeader should clamp the label's width, height, column gap and Y shift. Those other files need the matching edits.

Inside this file, I could rely on the readers and keep int32_t, but SetBoundsMM and Rotate are also called from editing code with arbitrary values. So I make the arithmetic itself 64-bit. The left and top intermediates become int64_t, with every label dimension cast before subtracting. The final LeftMM and TopMM are clamped back to the int32_t range. They are not clamped to kMaxGeometry, because the placement logic legitimately produces negative positions when an object is larger than the label, and I don't want to change that. Rotate reads its four fields into int64_t and narrows each argument through a small lambda that clamps to INT32_MIN..INT32_MAX. The substitution of 5 for a zero width or height stays as it is. The order of clamps stays too: lower bound first, then upper, so an oversized object still ends up at a negative position rather than spilling past the far edge.

Edge cases to keep in mind: width already at INT32_MAX with no label attached, where only the lower clamp applies. A label height of -kMaxGeometry, where height minus the object's size must not wrap. Centring with values at both extremes. Whether the returned inside flag still reflects the raw left and top: it does, because it is computed before any clamping.

The test should write a 1.09 record with width 825241649 and height -825241649. It should check that these become kMaxGeometry and -kMaxGeometry. Its single object has box INT32_MAX, INT32_MIN, INT32_MAX, 7, and the test should check that its width ends up at kMaxGeometry and its left at 0.